The same small round-capped, round-joined pen helper is written out four times: in the panel symbol drawing, in the settings window's own symbol drawing, in the onboarding guide's symbol drawing, and in the section symbols (there as strokePen). Each copy is private to its file. The point is that every drawn symbol across the app uses the same kind of line. With four copies, a tweak to one (a cap or join change, say) silently leaves the others drawing differently. I want one shared definition that all of these places use, with no visible change to any symbol today.

Right now the panel symbols file defines a function called stroke inside an anonymous namespace nested in PanelSymbols. It builds a QPen from a colour and width and sets RoundCap and RoundJoin. Several helpers in that file use it: gear's neighbours briefcase, zee, sun, globe and display, plus the infoCircle branch of draw and each spoke in drawSpinner. The settings look file and the guide style file each have an identical private stroke. The section symbols file has the same body under the name strokePen. Because they live in anonymous namespaces, none of them can be reached from outside its file, so copying was the only way to reuse one.

The panel symbols module is the natural home. It is the theme layer the others already lean on: the settings look file already includes PanelSymbols.h, and the guide and section code draw in the same style. So I will make the function public in the PanelSymbols namespace. I am calling it roundPen, not stroke. Outside its file, PanelSymbols::stroke would read like a verb that strokes something, while roundPen says it returns a pen and what kind. In the .cpp the practical move is to lift the function above the opening of the anonymous namespace, rename it, and update every call site in this file. The header gains the declaration, with a one-line comment that this is the line every drawn symbol uses. It also has to include QPen, since the function returns one by value and the header currently only pulls in QColor and QRectF.

I considered leaving the copies and only adding a comment asking people to keep them in step. That is exactly what fails today. I also considered a header-only inline function. That would work, but it puts Qt pen setup into every includer for no gain. An out-of-line function next to the other draw entry points matches how draw and drawSpinner are already exposed.

The other files then drop their private copies and call PanelSymbols::roundPen. The settings look file already includes the header. The guide style file and the section symbols file need the include added. In settings look, the QLabel include can move down into the Qt include group while I'm there. The section symbols file's calls to strokePen, including those with scaled widths like line * 0.85 and line * 0.8, become roundPen with the same arguments. I should still check the whole project for any other hand-rolled round pen I haven't come across.

On edge cases, the behaviour must be identical. The same colour passes through, including the per-spoke alpha in drawSpinner and the fixed dark colour for the checkmark in the guide. The same widths pass through, and caps and joins stay round. Nothing else the copies did differs, since the bodies are identical. One name risk: anything else in a PanelSymbols scope or an enclosing namespace already called roundPen. I don't expect one, but the build will tell me. The drawing helpers still sit in the anonymous namespace that now opens after roundPen, so their linkage doesn't change.

For a test, I would render a couple of symbols from each caller (spinner, infoCircle, the section checkmark, one settings own-drawing) into a pixmap and compare against images taken before the refactor. A direct unit check that roundPen returns a pen with the given colour and width and with round cap and join styles would pin down the shared contract itself.